Network answers have no size bound. A plain GET keeps whatever the server sends, and so does a JSON POST, so one oversized or endless answer can fill memory. A GET also follows redirects to any server, which a request for one of our own resources should never do. I want every answer held to a limit and failed once it passes that limit, without more than the limit ever being kept. Callers of `get` must state their limit. GET redirects should be followed only on the server the request was sent to, and any other redirect should fail.

Today `Transfer::maximumBytes` defaults to 0, which `appendBody` reads as "no limit". Only `download` sets a bound, so `postForm`, `postMultipart` and `get` keep whatever arrives. `get` also turns on curl's FOLLOWLOCATION with MAXREDIRS 5, so curl follows a redirect to any host by itself. I'll drop the zero case. The default becomes a JSON ceiling, `largestJsonAnswer`, sized for a heavy user's synchronised readings and spreads, and `get` takes a `maximumBytes` argument the way `download` does. Over the limit, `appendBody` returns 0, which ends the transfer with a write error. That works whether the length is announced or the body is chunked, and nothing past the limit is kept. A `largestPicture` constant gives picture callers a ready value. Every existing `get` caller needs updating.

For redirects, curl's own controls can limit which protocols a redirect may use, but they don't hold it to one host and port. So I'll stop curl from following at all and decide myself. When a GET finishes with a 3xx and a redirect URL, I compare the origin of the current URL with the target: scheme, host and port, lower-cased, with CURLU_DEFAULT_PORT so an implicit port equals an explicit default one. If the current origin can't be parsed, or the origins differ, or `redirectsLeft` (starting at `largestRedirectCount`) has run out, the request fails. Otherwise I set the new URL, clear `answer` so the size limit counts per hop, and start the transfer again. `finish` has to call this before judging the result and put the easy handle back into the multi handle. That path still needs a close look.

Tests should pin down these cases. An over-limit POST fails with "larger than" in the description, both with an announced length and chunked. A 2000-byte picture succeeds at limit 2000 and fails at 1999. A same-server redirect is followed, and one to another loopback server is never fetched.